The generator handle keeps its bookkeeping for written objects and pages (the last object number, object offsets and generations, the page count, page object numbers, page-tree leaves and deferred page objects) as loose fields mixed in with unrelated state. That makes it hard to see which state belongs together, or to pass, inspect or reset it as one unit. These tables should live together as one grouped part of the handle, with every user updated. Output must stay byte-for-byte the same, including incremental-update output: /Count, the open action, the xref subsections and the page subtree.

In the incremental-update writer, a number of places read the bookkeeping fields straight off the GenHandle. clamp_open_page and open_action_entry add input_pages(h) to h->page_count and index h->page_objnums. edited_root writes /Count as in_page_count plus page_count. keep_input_info derives the owner object number from objnum_base plus obj_last plus one. write_xref emits the new-object subsection only when obj_last is above zero. wr_finish_append grows tree_leaves until there is one leaf per ten pages, then hands the leaves and page_objnums.data() + 1 to wr_write_append_subtree. Each of these depends on the same handful of object and page tables, but the handle gives those tables no shape of their own.

I want to gather those tables into one member of the handle and reach them through it everywhere. The other way the code suggests is to add accessor functions per field. That would leave the fields scattered on the handle and add a layer of indirection with no grouping to show for it, so I prefer the plain grouping. The change is a mechanical re-pathing, and it has to keep every expression the same. In particular, the ten-per-leaf loop condition `size() * 10 < page_count` keeps its strict comparison. The 1-based indexing stays as well: page_objnums is passed from element one, and open_action_entry subtracts in_pages from open_page.

Nothing about behaviour should move. The edge cases I care about are the ones where the arithmetic would quietly shift if I mistyped a field. These include a document with no new pages, where the subtree stays 0 and no leaves are allocated, and obj_last at zero, where no new subsection is written. The open page must still clamp to between 1 and the input-plus-new total. A tree_leaves vector that already holds some leaves must keep only being topped up. wr_new_object pushes onto the object tables and will now do so through the grouped member, so leaf allocation inside wr_finish_append keeps working.

This is not confined to this file. The GenHandle definition has to gain the grouped member and lose the loose fields. Every other user has to follow: the open-action and trailer writer, wr_new_object and wr_write_deferred, the page-taking and leaf-grouping code in the rewrite path, and gen_begin_page with page_object_text. I will let the compiler find any straggler, since a removed field will not build. Anything that resets or copies these fields probably needs a look too, so that it now acts on the group.

For tests, I want the append output pinned byte for byte on a few inputs. One is an append with no new pages. Another appends more than ten pages, so that several leaves are created. A third sets an open page that falls in the input and one that falls in the new pages, to pin open_action_entry on both branches. I also want an Info dictionary that is only in the trailer, which exercises the owner number from obj_last. The /Count value, the /Size in the trailer and the xref subsections should come out identical.